Breeding a generation still runs on one thread, even though evaluation already spreads over several. With large populations, building the parent tables and the children becomes a noticeable serial cost in every generation. Breeding should use the same threads that evaluation uses, and it must produce bit-identical children and random state for any thread count. That keeps runs reproducible and keeps the existing equivalence tests meaningful.

Breed already makes every random draw on the calling thread, in slot order, into a plan. Before that it builds the parent tables, and after it the children, through ForEachRange, and each range touches only its own slots. Today ForEachRange simply calls body(0, count) once. The split is already in place, so parallelising it only requires handing the ranges to a thread pool. I will give Breed an optional pool pointer that defaults to null, so that callers which do not care about threads still compile. I will reuse GenerationEvaluator's ParallelFor and not create a second thread pool. With a null pool, everything stays on one thread as before. StepPopulation and the benchmarks then pass in their evaluators.

The key thing to pin down is determinism across thread counts. The two-pass test builds a pool per seed and uses 1, 4 or 7 threads (seed * 3 - 2). That covers the single-thread case and uneven splits where the ranges do not divide the population evenly. The test then checks that every child, its copied fitness and the generator state afterwards match one-pass breeding. The planning step must stay serial, because that is where the draws happen.